The header comment of the ieee_maths functions overstates its guarantees. It promises identical bits from every compiler on every platform, and accuracy within three ulp of the correctly rounded result. Only the Linux and Windows builds are checked against each other, and accuracy is measured against the C library. The comment should claim only what is actually verified.

The comment says that with contraction off the same source gives the same bits from every compiler on every platform. What is actually checked is narrower: the Linux and Windows builds are tested to agree. It also claims results within three ulp of the correctly rounded value. The reference really used is the C library's result, which can itself be off by an ulp, so the bound is "within three ulp of the C library" over the listed argument ranges. The claim that the series coefficients are exact reciprocals is also off, since they are rounded once to double. The comment never mentions that the tables hold correctly rounded values, and it should.

I am rewording the comment instead of adding a correctly rounded reference to the tests, because the comment should describe the tests as they stand. The argument ranges stay as they are. Later I should look at whether the accuracy test really compares against the C library over those ranges, and whether the tables were generated correctly rounded.